Two benchmark programs each carry their own copy of the same helpers: a run-or-exit shell runner, a path-quoting function, and the code that writes a fake restic script replaying saved output. The copies can drift apart, and each new benchmark would add another. These helpers should live in one shared place that every benchmark uses.

This benchmark defines run_or_die, which runs a command through std::system, prints "failed: …" and exits on a non-zero status. It also defines quoted, which wraps a path in single quotes. In main it creates work/scenario, writes a restic script that execs cat on the saved output, and sets it to owner_all. A sibling benchmark has character-for-character copies of all three, so the same logic is maintained twice. I am moving them into the shared zarvo::bench namespace, next to FixedLocation and seconds_of. Here I pull them in with using-declarations for quoted and run_or_die and call bench::write_replaying_restic(work, saved), which returns the scenario directory as before. The check helper stays local because it is specific to this file.

The shared helper has to keep the current behaviour: the script path is scenario/restic, the body is #!/bin/sh followed by exec cat of the quoted saved path, and the permissions are owner_all. Otherwise callers that prepend the scenario directory to PATH will probably stop finding the fake restic. The quoting stays as naive single quotes, the same as today. The shared header and its source still need writing, and the sibling benchmark changes the same way. A check should confirm that the returned directory contains an executable restic whose output matches the saved file byte for byte.